The transmitter test suite trips static-analysis and lint warnings. One return value from a flush is silently ignored. One vector is filled in a loop with no capacity set up front. The tests should build clean under the stricter checks without changing what they verify.

In `emit`, the helper flushes stdout with `std::fflush(stdout)` before reading the captured output back through `GetCapturedStdout`. The result of that call is thrown away, and the linter flags it. I only need the flush for its side effect, and a failed flush would show up anyway as missing output in the assertions. So I mark the discard as deliberate with a void cast rather than adding error handling. In `callNames`, `names` grows one `push_back` per entry of `calls`, so its final size is known in advance. Reserving `calls.size()` quiets the performance check and changes nothing that is observable.

The related tool-running test gets the same kind of cleanup: explicit `!= nullptr` comparisons and a const case table. Neither helper changes behaviour, so the existing tests are the check. They should still pass with the same expected call sequences and output.